The UI test fixture code is more verbose than it needs to be. It has redundant includes, two separate ways to build a window with a preset store, and repeated boilerplate. The wanted outcome is a leaner fixture with a single path for creating a window with store values. Tests should read the same and still pass.

The fixture's `create(bool shown)` builds the window. A separate `createWithStore(values, shown)` writes the store file with `storeWith(values)` and then calls `create`. That gives two entry points for nearly the same thing. I want `create` to take an optional pointer to the values and write the store first when it is given. A `createShown(values)` overload then covers the shown case, next to the existing `createShown()`. A default string argument would not work, because an empty string is a real store value, so it could not mean "no store". A null pointer keeps the two cases distinct.

Any test that calls `createWithStore` has to move to `createShown(values)` or `create(false, &values)`, and I still need to check each caller. The `<string>` and `<vector>` includes can leave this file because the shared temp-dir header now includes `<vector>`, probably alongside `<string>`. The existing tests should pin down that a store written before construction is what the window reads.